kolvix-merge can merge clients from the command line, but a merge cannot be looked back on or taken back there. I want a `--history` verb that lists the merges of the Audit trail, newest first, with an optional `--limit N`. I also want `--undo AUDIT` to reverse the merge of that Audit row, with `--dry-run` and `--yes`. Then a mistaken merge can be found and corrected without the GUI.

Right now the entry point, runKolvixMerge, parses the options and builds one Connection. It sets the connection read-only when the verb is --find or --duplicates, installs the lock-wait notice, and then dispatches: find, duplicates, diagnose, and otherwise merge through std::get on MergeVerbOptions. The Options variant is gaining HistoryVerbOptions and UndoVerbOptions. With only the current dispatch, both new alternatives would fall to that final std::get and throw, so the dispatch has to learn them.

History only reads the Audit trail, so it belongs with find and duplicates in the read-only condition. That way a read-only database file or folder still serves it. Undo writes, so it keeps the writable connection, like merge and diagnose. I get historyOptions up front because the read-only flag needs it, and test undo with get_if at dispatch time. Both are checked before the holds_alternative check for diagnose, so merge stays the fallback. The verbs themselves live in their own HistoryVerb and UndoVerb units, which this file now includes. The option tests cover the parsing rules. Worth pinning down too: --history opens read-only, and --undo runs through undo() rather than reaching the merge std::get.